The link's settings (port, speed, TCP address and port, Pico port, reconnect delay, port-change advice, CH340 fix, and similar) exist in three places today. The program's settings record holds a copy, the link's configuration holds another, and the device-spec parser carries a third. Code copies values between them, for example after a directive is parsed. These copies can drift apart, and every new setting has to be threaded through all of them. I want a single record of link settings that the program and the link share. A link created on its own, as in the tests, should still work with defaults.

Right now `LinkConfig` mixes two things. One is the user-facing settings: `Comport`, `SerialSpeed`, `TcpipAddress`, `TcpipPort`, `PicoPort`, `UseCh340Fix`, `ReconnectDelay` and `AdviseAllPortChanges`. The other is `TtyRoot`, which is a test seam. `Settings` declares its own `Comport`, `LinkIsTcp`, `ReconnectDelay` and so on. `DeviceSpecState` copies a subset of them again, and `StateFromApp`/`StateToApp` shuttle values in and out, with `StateToApp` calling `LinkLoadSettings()` to push them into the link. Keeping three copies in sync is the cause of the mess.

My plan is to pull the link's values into one base record, `LinkSettings`, and have `Settings` derive from it. The link then reads the program's record in place. `Link` gets an `own_settings` filled by `DefaultLinkSettings()` and a `settings` pointer that starts at it, so a standalone link in a test still has sane values. The program repoints `settings` at its own record. I considered keeping `LinkConfig` and copying into it, but that is the duplication I'm trying to remove. `LinkConfig` keeps only `TtyRoot`.

The worker threads still need atomics, so I'm adding `LinkSettingsChanged` to republish them from `*link.settings` after edits. `ParseDeviceSpec` takes a `LinkSettings&` and writes to it directly, and `StateToApp` goes away. `Settings` fields such as `VtMode`, `DebugMode`, `WarnWhenPortChanged`, `RecentTcpip` and the Tx line ending move into the base, and `Link::RecentTcpip` goes away. Callers that touched those fields need a look.

In this test file the fixture and the tests write `link.config.Comport`, `ReconnectDelay`, `AdviseAllPortChanges` and `PicoPort`. These must switch to `link.settings->`, while `TtyRoot` stays on `config`. The tests should still pin down the same behaviour. The reconnect delay has to elapse before reconnecting. A zero delay closes and disconnects. Other ports are reported only when advised. Touch and copy failures name the bad comport.